Conversion Options lets me choose picture cleanup, subtitles and sound tracks for a DVD title. It does not let me pick a chapter range. To convert only some chapters of a title, I have to trim it by hand. I want to pick a first and last chapter in that dialog. The title should then be trimmed to exactly those chapters, and its Trimmed Length in the list should update to match.

Right now MainWindow::OpenOptions builds an OptionsWindow from the options and the disc's audio list. If the dialog is accepted, it only calls app::ApplyConversionOptions, so nothing there can change a title's trim. I'll use the app-level helpers declared beside ApplyConversionOptions. ChapterCount gives the selected row's chapter count, or 0 for chapter rows and plain files, and I pass it into the dialog. TrimToChapters applies a range the way the editor's trim does, and it updates trimmed_length. I could compute times in the window, but that would duplicate session logic.

The dialog reports a range only if the user moved a spin box and first <= last. I still call TrimToChapters, which returns false and changes nothing for an out-of-range or chapterless row. On success I set column 2 of that row in root_, guarding against a null root_ or a row beyond childCount. Tests should check that chapters 2–3 of the 60 s sample trim to about 15 s start and 30 s length, and that an invalid range is rejected.